Adding a folder of photos picks up every entry whose name matches the mask, not only photos. A sub-directory named like "dir.jpg" goes into the order: the server is left with an empty file and the order stops. A named pipe such as "pipe.jpg" makes sending wait for ever. The folder search should return only regular files, in name order. A link to a real photo should still count, while directories, pipes and broken links should be left out. A folder that does not exist should still yield nothing.

Today findEntries lists the entries of one folder whose names match the mask, case-insensitively and including hidden names, and returns them in name order. It never looks at what kind of entry each one is. The existing test even expects the directory "zdjecia.jpg" in the result, next to ".ukryte.jpg", "A.JPG" and "b.jpg". The sending side then treats every name as a file to open and append. That is how a directory becomes an empty upload followed by a failure, and how a FIFO blocks on open while it waits for a writer.

I'll rename the function to findFiles, so the name says what it returns, and keep only entries whose status is a regular file. The status check has to follow symlinks. Checking the link itself would drop "link.jpg", which points at a real photo, and that is a legitimate way for users to organise pictures. A dangling link such as "zepsuty.jpg" fails the followed check and drops out as well. A file in a sub-folder ("inne/d.jpg") is still not searched, and "e.png" still doesn't match. A missing folder must still give an empty list. The callers of findEntries need updating. A photo can also stop being a file after it was added, so the sending code probably needs its own check before opening. That belongs in the send path rather than here.

The test should create a FIFO with mkfifo, a symlink to b.jpg, a broken symlink and a directory with a photo name. It should then expect exactly ".ukryte.jpg", "A.JPG", "b.jpg" and "link.jpg" in that order, and an empty result for the missing folder.